The board simulator and the emulated router each carry their own copy of the GPIO driver: their own request codes and their own idea of what each request answers. The copies have drifted apart. An unbound driver refuses requests differently in the two, and a pin the board lacks gets a different error from each. The two boards should behave as one driver: the same value or error for every request, and the same event text for each answer. The request codes should be checked against what they mean, not just compared as raw hex numbers.

Today the simulator's device code keeps `request_led1` through `request_out1` and a hard-coded `request_icount = 0x545D` in its header. It stores each pin's read request inside `PinState` and answers through a private `answer_gpio` that works on `BoardState`. An LED write records the LED number and its value. An unbound driver gives ENODEV for every known request. An absent pin gives EINVAL, and any other request gives ENOTTY. The emulated router's CUSE server has its own `led1_request`, `led2_request` and `pin_requests` table. Its `answer_ioctl` returns -ENODEV before it looks at the request at all, so an unbound driver refuses even the serial request with ENODEV rather than ENOTTY. A pin whose state file does not read as 0 or 1 also comes back as ENODEV, while the simulator says EINVAL. Both sides then report events, each in its own way.

The real cause is that the driver's behaviour lives in two places. Fixing the two divergences by hand would leave the codes and rules free to drift again. So I want one pure function both sides call. It should take a small description of the lines rather than `BoardState`, because the CUSE server never has a `BoardState`: it reads state files. I'll put that function in a shared `sim/gpio_answer.h`. A `GpioLines` holds the failing flag and one value per pin, with -1 for a pin that is not there. `answer_gpio(lines, request, arg)` returns a `GpioAnswer`, and `describe_gpio` writes the event text for that answer. On the simulator side, `gpio_lines` builds the lines from `BoardState` by matching pin names against the shared name table. On the router side, `read_lines` builds them from the state directory. `PinState` loses its request field, and `IoctlAnswer` carries the `GpioAnswer` instead of `led`, `led_value` and `pin`.

The edge cases need to be decided once. An unbound driver refuses every GPIO request with ENODEV, but a request that is not a GPIO request stays ENOTTY. An LED write refused while unbound must still name the LED and the value, so the event reads "ioctl gpio led 1 1 error ENODEV". A missing pin is EINVAL on both boards. On the router, that now also covers a state file that cannot be read, which is a change from ENODEV that I accept. If the event text does not fit the buffer, `describe_gpio` returns -1 rather than writing a truncated event.

The serial side gets simpler too. `answer_ioctl` handles GPIO by delegating and copying value and error. For the other devices it starts from ENOTTY, and returns that for `Device::None` or any request other than `TIOCGICOUNT`. Otherwise it gives EIO when the port is marked failing and fills the counters when it is not. I'll take `TIOCGICOUNT` from `<sys/ioctl.h>` instead of a literal. `board_requests` is then built from the shared names.

On the router side, `reply` should say whether the answer was actually delivered, separately from "caller went away" and "device gone". That way an event is probably only reported for an answer someone received. The serve loop needs to follow that change, and it needs another look once the rest is in place.

Tests should pin the request codes by their fields: direction, size 0, type and number for each of the six. A reversed or mistyped code then shows up as a wrong field, not as an opaque hex mismatch. A table test should check every answer on live and unbound lines, giving value, error and exact event text for each. One more case should show that a too-small buffer yields -1. The device test then only needs to show that each device answers its own requests and refuses the others. The serial tests move to `TIOCGICOUNT`.